Secrets still leak into the text we show from tool output. Masking only catches a secret typed as is, percent-encoded, JSON-escaped, or split by a colour or title sequence. It misses a secret split by other terminal escapes or controls (character-set escapes, C1 controls, NUL), letters written as JSON \u escapes, JSON quoted inside JSON, form encoding with '+', lower-case percent-encoding, and Basic credentials without padding or inside longer base64. Any form a person or a terminal would read as the secret should be hidden, including one that straddles the point where shown text is cut.

Today secretForms expands each secret into a list of spellings: the secret itself, the URL password and "user:password", base64 of any credential holding a colon, two percent-encodings and two JSON escapings. maskForms then removes CSI and OSC sequences (raw ESC or a "\u001b" escape), sorts the forms longest first and replaces each one case-insensitively with kSecretMark. Everything hinges on guessing ahead of time how the secret will be spelled. Anything outside that fixed set passes through: a "\u0070" standing for a letter, "%2d" where the encoder left '-' raw, '+' for a blank, an ESC ( B sequence in the middle, a doubly escaped JSON body, or base64 whose padding is dropped or whose bytes sit at another offset in a longer encoded run.

Encoding the secret in more ways does not scale, because the ways combine: a JSON escape inside a percent-encoding inside quoted JSON. So I am turning it around and decoding the text instead. Each step produces a DecodedText that keeps, for every byte, the span of the original it came from. Those steps are the terminal readings (controls dropped, or turned blank), percent- and form-decoding, and up to two rounds of JSON unescaping. The needles are searched in each reading, and every hit is mapped back to original bytes through reading.span. A Marks class collects those spans as hidden, and collects the terminal sequences that stand in the text itself as removed. It uses per-byte open/close counts, so overlapping hits merge and a run of hidden bytes becomes one mark. Hiding wins over removal. secretForms shrinks to the secret and its URL credentials, and the encoding helpers go away.

The needles are each form put through both terminal readings, so that a form containing controls still matches. They go to a SecretMatcher that ignores letter case. Base64 cannot be decoded blindly at an unknown offset, so it keeps its own matcher that compares letters exactly. For both the standard and the URL alphabet it holds the whole encoding with and without padding, plus, for offsets 0 to 2, only the characters the form's own bytes fully decide. Short pieces would hit ordinary words, so forms under 4 bytes get no base64 needles and pieces under 6 characters are skipped.

Edge cases need care. The blank reading and form-decoding only find something new when some needle contains a blank, so both are gated on m_blankInNeedles, and form-decoding also needs a '+' in the text. A text longer than kLongestDecodedText is replaced whole by the mark rather than partly scanned. When the matchers are empty, isIdle stops after the first reading, and the result is just the text with its sequences removed. Sequences that are only reached through an escape are not removed. They are still decoded, so a secret they split is found. maskForms now takes the forms by const reference.

Elsewhere, safeText has to mask before it cuts to 1600 units, or a secret across the cut leaves a piece behind. That is what the new maskedTerminalText in the header is for: it masks before and after the cleaning and does not cut. I still need to check that maskSecrets and the other callers of secretForms no longer expect encoded spellings in that list.

Tests should cover each kind of escape and control that can split a secret (CSI through the C1 introducer, OSC ended by BEL or ST, DCS, SOS, PM, APC, character-set escapes, lone C1, NUL), JSON \u letters in either hex case, surrogate pairs, JSON quoted in JSON, form encoding, mixed-case percent-encoding, and Basic credentials with and without padding. The session test should place a pass phrase across the 1600th character.